When a production run looks for the program file, it writes the chosen copy-list index back into the main window. With several flashes running at once, one run's search can overwrite the index that another run (or the window itself) relies on. The copy step then skips the wrong entry, or fails to skip the program file. Each run should keep its own program-file choice, and the window's classification should stay untouched by runs. The firmware tests should check the run's choice, not the window's.

Today FindProgramBin walks the window's CopyList and, on a hit, calls window.SetProgramIndex with the position and sets thread.sProgramFile. If nothing fits, it sets the index to -1 and clears the file. CopyFiles later builds its skip set from window.ProgramIndex(). So the run's choice lives in shared window state, and that choice depends on this run's flash, because FitsFlash checks it. A second flash with a different geometry can rewrite the window's index between another run's search and its copy, or it can reset the index to -1.

I want the index to live on ProductThread as iProgramIndex, defaulting to -1, next to sProgramFile. FindProgramBin sets it in both branches, and CopyFiles skips t.iProgramIndex instead. SetProgramIndex goes away from the window interface, from MainWindowLink and from the test window. I could lock the window's index instead, but that still lets one run's answer leak into another, so I won't. The SPI branch of IdentifyFlash still reads Window().ProgramIndex(), because there the window's classification is the choice. When that index is in range it should also set t.iProgramIndex, so the copy step skips the same entry.

In the firmware tests, the checks move from window.programIndex to thread->iProgramIndex, including -1 when no file qualifies. The test window loses its programIndex field. The main-window link test should show that a failed search sets the thread's index to -1 while form->iProgramIndex keeps the value it was given.